The menu canvas can draw shapes and images but has no way to put text on it, so menus can't show titles, items or confirmation prompts. We want to write strings in the bundled Terminus bitmap fonts, in a chosen colour, aligned left, centred or right around a given point. We also want to measure a string's width and get a line height for laying out rows. Characters a font lacks, including bytes above 127, should draw nothing and take no space.

The canvas today has primitives, image blits and a clip box, but nothing for text. The font library emits glyphs through two callbacks: one announces which 8-pixel-tall stripe comes next, and one hands over a column x with a byte of bits for that stripe. So I need free functions matching those signatures, with a small context carrying the target image, the base position, the current stripe and the colour. bdf_on_stripe only records the stripe. bdf_on_emit sets a pixel at baseX + x, baseY + stripe*8 + row for each set bit and leaves unset bits alone, so the background survives. I write to m_img directly and skip the clip box and line rotation, and the header comment should say that.

For layout, drawTextBdf moves the pen by the value bdfont_emit_glyph returns. getTextWidth adds glyph_width over the glyphs bdfont_find_glyph finds, so a missing glyph adds no width. Centre alignment subtracts half the width, right subtracts all of it. I loop over unsigned char so a byte above 127 stays a code point from 128 to 255 and never becomes a negative lookup. Drawing returns early when the canvas is disabled or there is no font. getFontLineHeight simply returns the style's lineHeight; font metrics would give a different number than the menus want.

Tests should pin several things. A glyph's ink must match the font fixture cell by cell, placed with the cell's top-left corner at the position. Widths must equal the per-font sums, including unknown bytes. Missing glyphs and high bytes must draw nothing and not advance. The space must advance by the font width without setting pixels. Centre and right alignment must equal a left draw shifted by the expected offset.